Labels are invisible to assistive technology. A screen reader gets no static-text role and no readable name for a label. It also cannot tell which control the label describes. When the caption changes at runtime, nothing tells the reader. Labels should expose their caption, with the accelerator marker removed, and their enabled state. They should name the control they label and announce caption changes.

TLabel already holds the relationship that matters. FFocusControl is the control its accelerator moves focus to. Notification clears that pointer when the control is removed, and DialogChar uses it for keyboard activation. None of this reaches the accessibility layer, though. The simplest fix is to override the accessible-info hook. It would report the StaticText role, the caption run through StripAccelerator so the reader doesn't speak the marker, Enabled(), and FFocusControl as LabelFor. Reusing FFocusControl, and not adding a separate "labels" property, keeps one source of truth. Because Notification nulls the pointer, a removed control leaves LabelFor empty rather than dangling.

For caption changes I'd override TextChanged so it still calls AdjustBounds and then raises AccessibilityChanged with Name. I need to confirm that the base TextChanged does nothing else I'd be skipping. Tests should pin down four things: the stripped name, LabelFor after the focus control is freed, the Enabled flag, and that a caption change fires exactly one Name notification.